The report pages have two problems. First, the options line prints "(A4 pages)" when the report uses A4. That is prose, not the option the user actually passed, so the page cannot be copied back onto a command line to reproduce the report. Second, the variable that controls the 3D view is named as if it meant the surface is shown, but it is true when the surface is missing. It should read the way it behaves.

In OptionsText, the words from options.passOn are echoed through FileText. When options.letter is false, the function appends the phrase "(A4 pages)". Every other word on that line is a real argument, so this phrase is the odd one out. A reader who copies the line to rerun the report gets an invalid token. I'll print "--page a4" instead, so the line stays a valid argument list. I still need to check that the argument parser takes that spelling, and that passOn never already carries a page option, since that would print it twice. The letter case prints nothing extra, which is correct if letter is the default.

In DrawTypePage, surfaceOn is set to !entry.note.empty(). When it is true, the 3D slot gets an empty QImage and the note text. So the flag really means the surface is missing, and the current name reads backwards. Renaming it to surfaceMissing changes no behaviour, and both uses in the DrawView call change with it. A test should render OptionsText with letter false and expect the output to end in "--page a4", with letter true and expect no page word, and check that an entry with a note draws the note in place of the 3D picture.